The intro pattern of the generated module plays every channel at the Amiga's fixed hard-left/hard-right positions, so drums and bass sit off to one side and sound harsh on headphones. Where the player supports it, drums and bass should be centred with arpeggio and melody spread to either side.

Intro() uses the Composer to put a speed command of 6 (effect F) on the drums channel at row 0, then fills four bars of arpeggio from kProgression. No channel gets a panning command, so the layout is whatever the player does by default. On classic Amiga-style playback that is hard left or right per channel, which puts the drums and bass wholly in one ear. The MOD format has the 8xx set-panning effect, which many trackers honour and others ignore. That makes it a safe way to change the layout without breaking old players.

Row 0 of the drums channel already holds the speed command, and a cell has room for one effect, so I set the panning on row 1 of each channel. Drums and bass get 0x80 (centre). Arpeggio gets 0xB0 and the top melody 0x50, one to each side of centre rather than hard. Players that ignore 8xx keep Amiga panning, so nothing regresses there. I still need to check that the notes placed in row 1 by Arpeggio and the melody code keep any effect already written to that cell, or at least don't clash with it. A test should read row 1 of each of the four channels and confirm effect 8 with these values, and confirm the speed command still sits at row 0.